Folders on slow volumes (network or FUSE mounts) decide whether to ask the volume or answer from what is already listed by checking whether the caller is on the window's thread. Any code on the UI thread therefore never waits, even when it should, and a worker always waits, even when it should not. The caller should be able to choose how a folder answers, whatever thread it runs on, and folders bound from it should answer the same way.

Today FileSystemFolder::answersFromMemory asks onUserInterfaceThread() to decide whether facts, details and disk attributes of children on a slow volume come from the listing or from the volume. The thread stands in for the caller's intent, which is wrong in both directions. A view's browser must never wait for a server. The command-line tool or a worker may wait, and whatever runs on the UI thread but wants the real answer cannot get it. I want the choice to be a property of the folder, set by whoever binds it, so I'm putting an atomic SlowVolumeAnswers on ShellFolder itself, defaulting to AskTheVolume. Making it virtual lets composite folders forward it: the desktop to its desktop directory, the proxy to a fresh desktop. Reads and writes are atomic because folders may be used from any thread. On a local volume the answers do not differ.

The setting has to travel. Each bindToObject copies it onto the child it creates, whether from the file-system folder or the desktop's own folders. The process-wide desktop is shared, so a caller wanting FromMemory gets a desktop of its own rather than changing the shared one. FolderIDListFromPath takes the choice explicitly. A test should show that a missing folder on a slow volume gives ENOENT when asking the volume and its list when answering from memory, with identical results on the window's thread and on a worker.